The simulated Tarn device does not behave like the real one when it comes to layers. A recall should throw away unsaved layer edits and show the stored layers. Layer reads should count the layers in use. A new layer should be allowed under any unused id while the scene has room. Without this, canvas tests against the simulator cannot check that the live scene stays in step.

Right now the simulator's scene holds a single `layers` vector. Layer commands change it in place, so a recall just switches `nTakeScene` and the unsaved edits survive. `layerRecords` filters on layer ids against [nFirst, nLast], but the device counts positions among the layers in use. A scene holding only L1 should answer [id, 0, 0] with L1. The add-layer branch only accepts an id equal to `layers.size()`. To fix this, each scene gets a stored copy and an unsaved flag next to its working copy. For Tarn only, a small helper snapshots the stored layers on the first edit after a recall or save. Snapshotting on every save would also work, but the lazy snapshot leaves untouched scenes alone.

A save has to clear the copied scene's snapshot state. A recall restores every unsaved scene, not only the live one, and then clears the flags. For the read, I sort a copy by `nIndex` with a stable sort and then slice by position. The new-layer rule checks `layers.size() < nLayerCount`. A test should confirm that after clean, delete, drops and recalls, the simulator's live scene and the canvas agree by layer id and geometry, and that no other scene changes.